Automatic slide syncing cannot reliably tell apart slides that differ only in a small detail, such as one digit of their text, once a camera films the screen at an angle. The camera's blur, the screen's edges and uneven light outweigh that difference, so changes between look-alike slides get missed. Because of this, the accuracy test does not measure the "numbers only" deck in the filmed-screen layout. Filmed talks should be matched as well as screen recordings. A talk that opens on the speaker alone, before any slide appears, should still have its slides located correctly.

Today the SlideMatcher scores a frame by averaging two correlations with equal weight. One uses the whole band-passed picture. The other uses the residual after subtracting m_mean, which is the mean of the slide pictures themselves. Under a filmed camera, the frame differs from every slide in the same way: the shared background is blurred, the screen has a border, and the light falls off. Subtracting a mean that was computed from clean slides leaves all of that camera content in the residual. It swamps a one-digit difference.

My plan is to learn what the camera adds from the frames themselves. I sample frames under the current placement and pair each one with the slide whose whole-picture correlation is highest. I average u minus m_unit[best] over those pairs and add the average to m_mean, which gives m_shared. The score then subtracts m_shared instead of m_mean. Frames that correlate below a floor with every slide show the room or an empty screen, so I skip them. If fewer than kLearntFrames qualify, m_shared stays at m_mean. When the deck has no residual, m_residual is empty and nothing is learnt. Any change of placement resets m_shared, because what was learnt belongs to the old placement. I also lower the residual's share below half. That way a half-built slide, whose visible part can equal an earlier slide's, is still judged mostly by its whole look.

The finder has to change with this. It can no longer choose the placement once from the first stretch of samples. A talk that opens on the speaker alone would give nothing to learn from. Instead it looks again at each later stretch until enough frames resemble slides, and then rescores that stretch. The accuracy test should cover the look-alike deck in every layout, including the filmed screen.